When a media folder's index file is broken, the scanner currently reports nothing for that folder, so its media files vanish from the listing. The files should still be listed, with their reference state shown as unknown because no usable index exists.

Right now a folder whose msmFMID.pmr can't be trusted is treated as if it held nothing. The test writer builds one with a declared count of 0 but a record for "a.mxf", and the scan comes back empty. That hides real files on disk just because the index is damaged. The user would do better to see the files and know that we can't say whether they are referenced. I'll keep the files and mark them with the NoIndex reference state rather than dropping the folder or guessing Referenced/Unreferenced from a half-read index.

The scanner's handling of a failed index parse probably needs to fall back to listing the folder's files the way it does when MDB scanning is off, but with NoIndex set. The test should pin down that exactly one item comes back for "a.mxf" and that DB_referenceState() reports VeskDatabaseItem::ReferenceState::NoIndex. I should rename the test so its name says this.